When the program dies from a structured exception such as an access violation, a stack overflow or a division by zero, the error log gets nothing about it. Only C++ throws reach the error log today, with their class, location, message, recent run log and stack, so a hard crash leaves no usable trace for whoever investigates it. The wanted outcome is that such a fault writes the same kind of block to the error log, with a class and message naming the fault and the stack of the faulting thread. It must be callable from any thread, including a dedicated reporting thread.

Right now `Record` does everything in one body. It works out the class name, checks the unrecorded list, and pulls a message out of `std::exception` when there is one. Then it resolves the first stack frame into a location (a `TraceLocation` when procedure and file are known, otherwise a bare `TraceAddress`) and describes every frame. It builds the block with `TraceBlock` from the date, class, location, optional message, `RunLogForBlock()` and the frames. Finally it saves the block to `kErrorLogName` when `LogFolder` is set. The crash handler that is coming will have its own class name (from `StructuredExceptionClass`), its own message, and a stack it unwound from the faulting context, with the faulting address first. It has no thrown object and no `type_info`.

So I will move the second half of `Record`, everything after the message is known, into a shared `WriteBlock(className, message, stack)`. `Record` then calls it, passing a null message when there is none. The new public `TraceStructuredException` calls it with the crash's values. I prefer this to building a fake `type_info` or a parallel formatter because the block keeps exactly one layout, and the crash entries then read like the C++ ones. The new entry point skips `kUnrecorded`, since the caller names the class itself.

Other code could throw while we write, and the writing itself might raise, so a report must not re-enter itself. I guard the new entry point with `TraceSuppressed.exchange(true)`, return if it was already set, and clear it through a small RAII struct on exit. Still to check: that `TraceSuppressed` is the atomic the throw hook already reads, so that our own exceptions during writing are not recorded as well. A test should pin down that an entry written through the new function carries the given class, message, the location of the first frame and all the frames.